Converting selected text between standard and Pali fonts, or pasting from CSCD, now puts the result back as plain text. Each character's own size, style and colour are lost, and paragraph formats can suffer too. Conversions should keep every character's formatting and change only what they are meant to change.

Today applySteps works only on a std::string. It runs each ReplaceStep through replaceAll, repeating the step while replacements happen when untilNone is set. Because of that, the conversion callers have to take the selection as plain text and put it back with replaceSel, and that is how the formatting gets lost. To keep formatting, the callers have to rewrite a TracedText, in which each character carries its origin, and then rebuild the formatted range from it. So I need a TracedText overload of applySteps that runs exactly the same step loop.

I don't want a second copy of the loop. I'll move it into an anonymous-namespace template, applyAll, and have both public overloads call it. This relies on replaceAll having a TracedText overload in pali/TextReplace or pali/TracedText that returns a replacement count, so that untilNone works; that still needs a check. The header only needs a forward declaration of TracedText. A test should check that the string and traced overloads produce the same text for the same steps, including an untilNone step, and that the origins follow the replaced characters correctly.